When a project is backed up into a folder inside the project, a folder on that path may really be a symbolic link. Then the copies land wherever the link points, outside the project. Project folders can come from others, for example from archives or shared folders. The backup should refuse such a path and say where the link points.

The platform file layer has plDsStat, which follows links through stat, but nothing that asks whether a path is itself a link. The backup code needs to walk each part of the backup's path below the project and stop at the first part that is a link. So I am adding plDsVerweis next to plDsStat. It maps the path with plDsPfad the same way and trims trailing slashes, because lstat on "x/" follows the link. It uses lstat with S_ISLNK and answers 1 or 0. A path that cannot be mapped or does not exist counts as "not a link" and gives 0, so a missing folder can still be created later.

The caller reports the target, so when asked, I read it with readlink into a 4096-byte buffer, converting from UTF-8 with plCpAusUtf8. A failed read gives "?" so the message still reads. A test should create a link inside a project and check that the backup refuses it. It should also cover a trailing slash, a missing path and a plain folder.